The program's message boxes show their OK and Cancel buttons in whatever language Qt happens to supply, usually English, while everything else in the program is in Chinese. The buttons should always read in Chinese, whatever translations the system has installed.

At the moment, runBox builds a QMessageBox from the icon, caption, text and standard buttons it is given. It sets application modality and the program font, then returns the result of exec. The captions of the standard buttons come from Qt's own translations. When no Chinese qtbase translation is loaded or installed, they fall back to "OK" and "Cancel". I could load a QTranslator for Qt's strings, but that relies on translation files existing on the user's system, which is exactly what the program must not depend on.

So after constructing the box I fetch each button through box.button() and set its text directly to 确定 and 取消. button() returns null when that standard button is not in the set, so each rename sits behind a null check. An OK-only box then works without trouble. Only the captions change, so exec still returns the standard button codes that callers compare against. Other standard buttons such as Yes or No would stay untranslated, so I should check which buttons callers actually pass. A test should pin three things: an Ok|Cancel box shows 确定 and 取消, a box without Cancel still works, and the return value is unchanged.